When the settings database file is deleted while a connection to it is still open, the error the user sees reports some other failure instead of saying the file is missing. The message should say plainly that the file is not found, so the user knows what actually went wrong.

Today runReported catches a dao::Error from the work and passes it unchanged to reportDatabaseProblem, along with the file name, table and access kind. If the file vanishes under an open handle, the database layer probably does not raise FileNotFound. It raises whatever error the stale connection hits, and the user gets a misleading message. I only know the real cause after the fact: the file is no longer on disk. So in the catch I check files::fileExists(file). If the file is gone, I report a dao::Error built with FileNotFound and the original description. Otherwise I pass the error through as before. That needs the Paths include.

I prefer doing this in runReported to mapping error codes inside each caller, because every settings screen routes through it. A false return still follows either branch. I am also changing ChimeList to open fresh connections for loading, adding and removing, so stale handles matter less there. A test should delete the file mid-operation and check that the FileNotFound message appears, and that a failure while the file still exists keeps its own code.